The DS2430A writer's report can claim things about the part that no read ever proved. A part that drops off a bus still holding another device reads all FF without any error, so the writer can record a blank or unchanged part when the part is actually gone. A register that is locked with the new contents but whose status is not FC is reported as fine, although hosts only accept parts with status FC. The report should say only what a read-back proved. When it cannot know something, it should say why. It should also flag parts that hosts will refuse.

Today each step of the writer is a transaction of its own. Reads of status, application register and memory fill `readRegister`, `readMemory` and `status`, and the report is built from them. When a read fails, memory or register becomes Unknown with a fixed "could not be read back". A read that succeeds is taken at face value. On a bus that still holds another device, a missing DS2430A gives all FF with no error. That looks exactly like a blank part, so the report can claim "memory unchanged" for a part that is no longer there.

I don't want to trust a read on its own. I want every read of the part's state to end with a presence probe in the same transaction. The probe writes a byte into the scratchpad and reads it back, which only a present part can do. The probe lives in the last scratchpad cell, 0x1F, and the byte is 0x3C. A deselected read gives FF and a stuck line gives 00, so the byte must be neither. I'll add `AddPresenceProbe`, a `readProbe` buffer that `Run` clears with the others, and `PartAnswered` and `ProbeFailure` to evaluate it. The Report gets `memoryUnknown` and `registerUnknown` strings holding "device gone" or "read failed", and the text shows that reason in brackets. I considered comparing reads against FF patterns instead. That fails, because a blank part legitimately reads FF.

The second gap is the lock state. `RegisterLocked` checks whether either lock bit is programmed (status & 0x03 != 0x03). A status of FE therefore counts as locked, but hosts take only FC. So I'll add `Committed()` (status == 0xFC) and a Register value `PartlyLocked`: locked with the new contents but not FC. The writer then refuses at the read-status step instead of going on to rewrite memory. I'm also rewording the `SetProgrammingPause` comment. Any reset or time slot before about 10 ms leaves the programmed area undefined, not merely unfinished. A relay whose answer is fetched at once, or a serial adapter, must wait.

Edge cases: the probe itself overwrites one scratchpad cell. Since the scratchpad is rewritten in two 16-byte chunks before any copy, this is probably harmless, but I need to check that no probe falls between a scratchpad write and its copy. A failed probe transaction has to be told apart from an unanswered probe so the reason is right. The simulated DS2430A should model an interrupted copy or lock as garbage rather than a clean abort. Otherwise the tests can't show why the pause matters.

In the tests, the operation counts grow, because each state read now carries a probe write and read: the blank-part run goes from 13 to 19. The injected-failure indices shift too, with the copy now at operation 9 and verify at 10. The verify-failure text must read "read failed". A new case must pin down a register locked with the new contents at status FE. It fails at read status with the "not committed (status FE)" wording, after 5 operations. I also want a case where the part vanishes mid-sequence and the report says "device gone".